Canonicalising a signed document for verification takes time that grows with how deeply its elements are nested, and today nothing limits that depth. A text far deeper than any fiscal document can keep the signature check busy far longer than its size warrants. The loader also still accepts nesting up to 256 levels, though an NF-e nests about ten. I want verification of any signed text to refuse, before canonicalising and with a clear message, a tree that nests more deeply than a fiscal document could. Loading should use the same lower depth limit, and lawful documents must keep verifying.

Before canonicalising, `Canonizar` calls `RecusarNamespacesDemais`. It walks the ancestors of the subtree's root and then the subtree itself, keeps the number of namespace declarations in scope at each depth in `emEscopo`, and raises when any element has more than `NamespacesMaximosEmEscopo`. That bounds the width of each look-up but not its length. The visibility callback `NoVisivel` climbs from the node it is asked about to the root on every call, checking for `apice` and `excluir`. The C14N look-ups also go up to the root. So the cost per node grows with depth, and a deep but narrow chain multiplies the work well beyond the text's size.

I extend the existing pre-walk rather than add a second pass, since it already visits every element and knows its depth. I count the element ancestors above the subtree's root while summing their declarations. One check then covers both bounds for the root and for every element in the walk: the namespace count as before, and ancestors plus walk depth against a new depth constant of 64. The depth message reads "o XML aninha mais de %1 elementos, mais do que qualquer documento fiscal", and the namespace message keeps its text. The condition is `>=`, so an element is refused once the elements above it reach the bound. Counting the ancestors matters because a shallow signed subtree can hang deep inside an envelope. I rename the function so its name covers both limits and update the comment on `Canonizar` in the header.

Even with the depth bounded, `NoVisivel` repeats the same climb for an element, each of its namespace nodes and each of its attributes. Those calls come right after the element's own call. So I keep, in `TSubconjunto`, the last element asked about and its answer, and return the stored answer when the same element comes again. The callback's data pointer stops being const for that. A namespace node resolves to the `pai` given, so its element matches the stored one. A null element is never taken as a hit, which avoids a false match on the initial `nullptr`. I prefer a one-entry cache to a full visibility map: it costs nothing in memory and fits the order in which the library asks. The struct should be built fresh for each canonicalisation, so no stale answer carries over. I'll confirm that at the call sites.

The loader's `ProfundidadeMaximaXml` drops from 256 to 64 to match, with its comment updated to say why: about ten levels in the deepest envelope. An existing test expects the old 256 in the loader's message, and that expectation has to become 64.

Tests should pin down several things. The 250-level forged chain is now refused at loading with the 64-level message. The two-level excess of declarations, and a 60-level chain with one declaration per level, still load but fail verification with the namespace message. A genuine note with 70 nested `<g>` elements is refused by `VerificarAssinatura` on any signed text, not only a loaded list's, with the documentary depth message. The genuine note still verifies.

A benchmark case at both bounds at once, with 16 declarations in scope over 60 levels and plenty of elements, should show the canonical form staying in time of its size. Its name goes into the list of formats, and the benchmark's argument range grows to include it.